Saving a design to CSV drops the bowl's shape: ring height, per-row heights, wall thickness and the wall profile. Reopening the file brings back the default shape, and changing only the shape does not count as a change to the saved design. The file should record the shape, and reading it back should give the same file again. A design that keeps the default shape should still be written exactly as it is today, so existing files stay the same.

Today the header is the creation line, then ID, OD, Rows and Segments, then "SegmentProp Start,". Nothing about BowlShape reaches the file. SameDesignOnFile compares only ID, OD, Rows, Segments and the written segments, so a shape edit looks like no edit. I'll write the shape between Segments and "SegmentProp Start,". Each line appears only when it differs from kDefaultRingHeightInches or kDefaultWallThicknessInches, or when the profile is not straight. That leaves default-shape files byte-for-byte unchanged. SameDesignOnFile also has to compare the shape, with row heights checked only over the design's rows.

A RowHeight line is written only for a row within 1..Rows whose height differs from ringHeight. An entry for a row past Rows, or one equal to the ring height, adds nothing to the design and would be noise. I'll write the profile as placed points in inches, through PlacedProfile, instead of the stored fractions. Someone reading the file sees real radii and heights. The reader then has to map them back between floor and rim, which the reader's own tests cover.

The writer test uses MakeModel(3, 4), which gives ID 3.5 and OD 8.1, with ring height 1.0. Its row heights are row 2 at 1.5, row 3 at 1.0 (equal to the ring height), and row 9 (past Rows). I want the exact header slice: Segments, RingHeight 1.0000, only "RowHeight,2,1.5000", then three ProfilePoint lines in inches. Then I add a wall thickness of 0.3 and check the round trip. The read gives no notes, rewriting gives the identical file, and the wall thickness and row 2 height come back. SameDesignOnFile must also tell the shaped model apart from the plain one.